The app's view code talks to the quorin UI layer through bare integers. Stack kinds, alignments, theme colours, cursor kinds, icon numbers and tool-button drawing indices are all plain numbers, and several files keep their own local copies of those numbers. Icons 23 and 24 and drawing 1 are examples. The picture's drawing mode is tested with `== 1`. Nothing catches a wrong number, and a renumbering in the toolkit silently breaks every copy. I want the main window's views to say what they mean by name, with no magic numbers left and no behaviour changed. Icons should be chosen by their names, such as "warning".

The main window file builds the confirm bar, toolbar, side column, picture canvas, work area and status bar. It opens its stacks with `hstack_kind`, `vstack_kind` and `zstack_kind` plus `centre_alignment`. It colours things with `orange_colour`, `secondary_colour` and `surface3_colour`. It also keeps a private block of constants. `warning_icon` is 23, `run_drawing`, `stop_drawing` and `fit_drawing` are 0, 1 and 2, and `default_cursor` and `crosshair_cursor` are 0 and 2. The canvas decides the cursor with `s->picture.drawing == 1`. Each number is only right as long as it matches a table somewhere else, and the results panel, the widgets and the geometry tab each keep their own copies. The results panel even has a second `stop_drawing` of its own. That duplication is the real problem: one mismatch renders the wrong icon or cursor with no diagnostic.

The quorin layer now offers typed names: `StackKind`, `Alignment`, `CursorKind`, and `ThemeEntry` through `entry_colour`. Icons are taken by name string. On the app side there are `ToolDrawing` for the tool buttons and `Drawing` for the picture's drawing mode. I pull these in with using-declarations next to `Box` and `Str`. Then I delete the local constant block, apart from `side_width`. `bar_surface` stays, defined as `entry_colour(ThemeEntry::surface3)`. This only works if `entry_colour` is constexpr, which the toolkit presumably guarantees.

I could keep the named int constants and just centralise them in one shared header. That would remove the duplication but keep the type hole: an alignment could still be passed where a stack kind is expected. Scoped enums make that kind of mix-up a compile error, so I choose them. Switching icons to names also stops the app from depending on the icon table's order.

One awkward spot is `quorin::frame`. Its designated-initialiser struct still takes `alignment` as an integer, so in `side_column` I write `int32_t(Alignment::top)`. The sibling files do the same with `Alignment::leading`. The cast is ugly, but widening the frame struct is a separate toolkit change. The long line then needs rewrapping. The canvas cursor becomes `CursorKind::crosshair` or `CursorKind::default_arrow`. The drawing test becomes `Drawing::region`, which has to be the same state the old `1` meant. That is probably true, since the geometry tab's toggle uses the same comparison. The status bar's foreground becomes `entry_colour(ThemeEntry::secondary)`, and the confirm bar's icon becomes `"warning"` with `ThemeEntry::orange`.

The same migration has to happen everywhere the old names are used. The results panel, the shared widgets (notice, dropdown, number border) and the geometry tab's drawing row are part of it, as is `tool_button`, which now takes `ToolDrawing`. Any other caller of the old `*_kind`, `*_alignment` or `*_colour` names, or of integer icons, will fail to build. That is useful, because the compiler lists every call site for me. I still need to check that the enum values and icon names line up with what the renderer expects, especially `"warning"` against 23, and in the other files `"info"` and `"chevronDown"`.

Since none of this should change behaviour, a test should pin down the output. The toolbar should show the run drawing when idle and the stop drawing while running. The canvas cursor should be the crosshair only on the model tab while drawing a region. The confirm bar should show the warning icon in orange. The side column should stay top-aligned at width 470. A snapshot of the view tree taken before and after the change should match exactly.